A camera can send a list reply whose count is larger than the entries it actually carries, or larger than the caller's buffer could hold. KorNetGetList passes that count straight to the caller. The caller then walks entries that were never written. Such replies should fail instead. A list that would not fit the caller's buffer should fail as a bad request, and a reply that claims entries it does not carry should fail as having no usable answer. In both cases the call returns 0 and reports no entries. GetConfig-style gets and Control must keep copying no more than the caller's buffer holds, however large the reply.

Today get_into zeroes the returned and count outputs, calls the device, and copies min(reply->data.size(), r.size) bytes into the buffer. It then copies reply->count into the caller's count and returns reply->result. The byte copy is bounded, but the count is not checked against anything. A list reply claiming 1000 entries while carrying two sets count to 1000 and returns success. A caller iterating count entries of its buffer then reads far past what was written, and possibly past the buffer itself. KorNetControl likewise copies min(reply->data.size(), size) into param, which is bounded already. It is written inline, though, with its own copy of the same logic.

The count means something only when the entry size is known, so GetList has to supply it. I give get_into an optional entry_size, which defaults to nullopt so the other callers keep their behaviour. KorNetGetList fills it in from the list type. The copying and validation move into a small separate unit that returns one of three outcomes: copied, buffer too small, or inconsistent. get_into stays a thin mapper. Copied returns reply->result as before. Buffer too small sets t_last_error to wire::kKnErrBadRequest and returns 0, because the request could never hold the answer. Inconsistent sets kErrNoAnswer and returns 0, because the device gave nothing usable. I route Control through the same unit, copy_control_reply, so both reply paths share one bounded copy instead of two hand-rolled memcpy calls. Checking inline in KorNetGetList would have left the rule for list sizes tied to one entry point and hard to test on its own.

Edge cases need care. Zero entries with an empty buffer must still succeed. A null buffer with size 0 must not be written. count must stay 0 on both failure paths, which probably means the helper writes outputs only on success, relying on the zeroing at the top of get_into. A list type with no known entry size still has to be decided in list_entry_size. The product of count and entry size also needs overflow care.

The test uses a hostile camera that answers every non-list request with a 64 KiB payload and every GetList with count 1000 but only 64 bytes. It should check that GetConfig into an exact 16-byte heap buffer reports 16 returned, and that Control fills a four-byte param without overrun, which AddressSanitizer watches. GetList into 256 bytes should return 0, leave count at 0 and set a nonzero last error.